The type that carries what a job makes, meaning the programs in table order and the cuts of each, is called a "spec" everywhere, in the run options, in the job class and in the verify path. Its own comment says "what a job makes", and "spec" reads like an input specification rather than a plan of outputs. I want it renamed consistently to "plan" across the codebase so that the names say what the thing is. Behaviour must not change.

Today the verify path reads the MANIFEST, then calls SPECOF to build a TJOBSPEC: for each entry of PROGRAMTABLE that the manifest lists, it takes the default cuts and applies the recorded settings. The same struct is what TRUNOPTIONS carries, what RUNOPTIONS fills from the command line, what TJOB stores as SPEC, and what SETTINGSOF reads back into the manifest. The struct is only a pair of vectors, programs and cuts, and it describes what a job will make. "Spec" suggests something looser, so the name misleads anyone reading TJOB or PAIRRUN.

The fix is a plain rename. TJOBSPEC becomes TJOBPLAN, TRUNOPTIONS::SPEC and TJOB's private member become PLAN, and in this file SPECOF becomes PLANOF, with the locals S and HERE retyped. I keep the parameter and local name S, because it is short and still fits. I keep SETTINGSOF and the TJOB constructor signature apart from the type, and I leave the refusal message "cannot be used" alone, since it names no type. Renaming only the struct and keeping the old member names would leave a mix like O.SPEC of type TJOBPLAN, and that is worse than either name on its own.

Every use has to change together, in the header, the job source, the option parser, the run path and this verify file. The compiler will catch any I miss, so the build is the main check. No behaviour is meant to move, so the existing run and verify tests should pass unchanged. A useful test is to run and then verify the same folder and confirm that the manifest's settings and program list still round-trip.